Some source lines run past the project's line-length limit, including two assertions in the Zr9ctl ReadToFileWriteFromFile test. The long lines are harder to read and review, and they stop a formatting check from passing cleanly. They should be wrapped to fit the limit without changing what any test or program does.

In ReadToFileWriteFromFile, two statements are too long. One is the ASSERT_EQ on running "write" to COM3 with a file from WriteFile, which has the `<< m_run->Err()` message on the same line. The other is the EXPECT_EQ that compares the text from "\nDevice Name" onward in the original file and in the output read back. Both pass the same arguments and should keep doing so.

For the assertion, I move the streamed error message onto a continuation line. For the comparison, I split the two arguments and align the second under the first. I could add local variables for the two substrings, as I do in the unescape code where a separate hex condition reads better. Here, though, a plain wrap keeps the test exactly as it reads now and adds no names. The same wrapping goes through the profile tests, the session's verify message and the --first check in the argument parsing. After that the formatter should report nothing, and this test should pass exactly as before, since only whitespace changes.